Deleting a pack can leave files behind when their names are not valid UTF-8. This happens when a sub-folder itself has such a name, or when a name decodes to ".." and the directory listing skips it. Deletion should remove the whole pack folder without following links elsewhere.

The existing test puts a Latin-1 file beside the presets and inside an ordinary "samples" sub-folder, and adds a symlink to a folder elsewhere whose "kept.wav" must survive. That misses two cases. One is a sub-folder whose own name is not UTF-8. The other is an entry whose bytes are overlong UTF-8 dots. JUCE decodes that name as "..", so its listing skips the entry. If deletion walks the tree through JUCE names, it probably either loses track of the Latin-1 folder or never sees the ".." entry, and the pack folder is left behind. I need to check the deletion path and probably move the walk to std::filesystem paths that keep the raw bytes, still without following directory links.

I am changing the test rather than adding a new one. I rename the sub-folder to "Caf\xe9 Loops" with the Latin-1 file inside it, and I write a raw file named "\xc0\xae\xc0\xae" at the pack root. The existing assertions then have to pin down three things: the pack folder is fully gone, Init loads, and the linked folder's contents are untouched.